Saving a list to a shared folder fails far too easily when other computers keep reading that same file. The share's client refuses the final rename as a sharing violation, or it answers "input/output error" or "busy" when asked whether the file may be written, and the save gives up. Saving should ride out these moments, which can last several seconds. It should get the new content into place even while other readers keep opening and closing the file over and over, and it should still report real errors promptly.

Today replaceFile writes the content to a temporary file and renames it to a finished name with a single fileSystem().rename call. Any error there removes the temporary file and fails the save. swapIn does retry, but only for SharingRetry (3000 ms) and always with a fixed RetryPause of 25 ms between tries. notWritableReason runs access(W_OK) once on Unix, so a single EIO or EBUSY from the share's client is taken as the file not being writable. None of these fit a share where another computer holds the file open. The client can fail for seconds. Readers that open the file in a loop can also line up with a steady 25 ms rhythm, so every rename lands while the file is open.

I'll keep retrying as the approach and fix the timing. I'll raise SharingRetry to 6000 ms. The fixed pause becomes a short random one of 1 to 8 ms from QRandomGenerator, so the rename falls into the brief gaps when no reader has the file open. I'll use it everywhere swapIn used RetryPause. The rename of our own temporary file to its finished name also needs retrying. The client may still hold the file open just after we closed it, so I'll wrap that rename in a small loop, renameOwn, bounded by the same deadline. It retries only while isSharingViolation holds and returns any other error at once. That way a real failure still removes the written file and reports straight away. For notWritableReason I'll retry access() only on EIO or EBUSY, up to the deadline. Every other errno, EACCES for example, comes back on the first try, so read-only files are reported without delay. The errno has to be saved before the clock is read, so the message shows the real cause. The Windows path through QFileInfo::isWritable stays as it is.

The other side has to change too. The loader should treat a list that is there but cannot be opened or read as busy and keep trying for about as long, and the lock code gets a longer release retry. Those probably go along with this work. The retry windows should be checked for consistency, but I'm leaving their exact values alone here.

A test should make the first few renames of the temporary file fail with a sharing violation and check that the save still succeeds. It should also check that a non-sharing error fails at once and leaves no temporary file behind. On Unix, a file without write permission should be reported immediately, not after the retry window.